The dock's window-style API is named and numbered after Windows. It uses WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE with Win32 bit values, and functions such as window_hwnd and set_window_ex_style, even though the host only maps the bits to a utility hint and to focusability. This misleads readers of the Linux/X11 path. The interface should describe the dock's own styles in neutral terms, and behaviour should stay the same.

Today the header declares two constants named and valued like Win32 extended styles. It also declares window_hwnd, set_window_ex_style and window_ex_style. Nothing in the implementation touches Win32. set_dock_style-to-be keeps a per-handle map under a mutex, XORs the old and new values, and calls set_focusable or set_utility_hint only for the bits that changed. The real Win32 values carry no meaning here. Only their distinctness and the OR/mask arithmetic matter. I want a small enum of dock-specific bits, 1u<<0 for tool window and 1u<<1 for no-activate, and the functions renamed to window_handle, set_dock_style and dock_style. The comment should say the host maps the bits to its own window system.

I'm keeping a plain enum over uint32_t, not an enum class, so the bits still OR together and compare against the stored uint32_t without casts. Every caller has to follow the rename: create_dock, present_dock's dock_show_kind call, and the dock_set_expanded command, which toggles no-activate when the dock expands. Other callers of the old names probably exist and need a search. A test should pin that dock_style returns 0 before the first call. It should also check that add and remove compute (old|add)&~remove, and that only changed bits trigger the focusable and utility-hint calls.